A damaged or hand-edited stroke font file can hold enormous glyph coordinates, and these pass straight into label drawing and plot output. Plotters and our own readers cannot handle such values. Font parsing should keep every glyph coordinate within a sane range, so that a bad font cannot produce unusable plot coordinates.

ParseStrokeFont reads each record as a name, a point count, and then that many x, y pairs. Each coordinate goes through Val and into glyph.Points with no check. A bad font item therefore becomes a coordinate of any size. Labels then scale and rotate it, using the short four-decimal pi, and write it to plot output, which a plotter or the plot readers may not accept. I'll add a MaxGlyphUnits limit of 1000 grid units to the header, which is 125 character cells. I'll also add a small GlyphUnits helper that clamps Val's result to plus or minus that limit.

Clamping at parse time fixes every consumer at once, so each drawing or plotting path does not need its own guard. It also leaves the truncated-record behaviour alone. I need to check what Val returns for infinity or NaN text. std::clamp brings an infinity back to the limit, but a NaN compares false both ways and passes through unchanged, so that case still needs a look. The header comment should mention the clamping. Tests should pin that an out-of-range value reads back as exactly plus or minus 1000, and that in-range values are left unchanged.